The board simulator can already paint the projector's four corner markers onto a scanned sheet, but the projected picture itself never appears. A T-30 scan in the simulator therefore does not look like a real one, where a faint trace of what the projector shows lands on the white of the sheet. Users want to give the simulator a picture and have it appear through the projection as the scanner would see it: a weak wash on white areas only, with pen ink left untouched. This is needed so the projector-capture and marker-detection paths can be exercised without hardware.

Today PaintProjectedMarkers does its own setup before drawing. It looks up the marker ink, rejects a null sheet or a projection whose onSheet polygon does not have exactly four points, builds a QRectF for the projector's screen, and asks QTransform::quadToQuad to map that rectangle onto the sheet quadrilateral. It returns false if the screen is empty or no transform exists. Nothing puts the projector's own image on the sheet, so the simulated board cannot show a projection, only the markers.

I want a second painter, PaintProjectedPicture, that needs exactly the same screen-to-sheet transform. Copying that setup would invite drift, so I'll move it into a small ScreenToSheet helper in an anonymous namespace and have both functions call it. The marker function keeps its behaviour: it fails on an unknown colour, a null sheet, or a degenerate projection, and it still uses the resulting toSheet. For the picture, I'll render it through toSheet into a white RGB32 "light" image the size of the sheet, with smooth pixmap transform, stretched to the projection's screen rectangle. Then I blend per pixel. A sheet pixel with any channel below 200 counts as ink and is skipped. Light pixels are darkened channel by channel by (255 − projected) × strength and clamped to 0..255. That gives a faint wash that only white and near-white paper takes, as the header promises, and strength 1 reproduces the picture's darkness. I convert the sheet to RGB32 for the scanline work and back to its original format afterwards so callers keep what they passed in. I pull in <algorithm> for std::clamp.

Edge cases: a null picture or null sheet returns false without touching the sheet. An empty screen size or a quadrilateral with no mapping also returns false. Outside the projected quad the light image stays white, so those pixels are unchanged. An alpha channel on the sheet goes away in the RGB32 round trip, which is probably acceptable for scanned sheets.

Besides this, the declaration and its comment go into the header. The simulator's command line gets a --project option that places the screen centred at three quarters of the sheet's width and calls this with a small strength before painting the markers. Tests should pin down several things. Ink pixels stay identical. White pixels outside the quad stay white. Inside the quad a black picture darkens white by about 255 × strength. Strength 0 leaves the sheet unchanged. Degenerate inputs return false. The marker tests should still pass with the shared helper.